The tests cover searches that find servos, but not a search of a live bus on which nothing answers. That search should run to its end with an empty list and a stopped status, and the page shown afterwards must poll again instead of staying silent.

Today OnSearchEnded sets the search button back to "搜索", calls StartCurrentPoll and emits SearchFinished. Nothing pins that this path works when no servo answered at all. An empty search could plausibly trip on a missing first row, leave the status or button half-updated, or skip restarting the poll, and the user would see a dead window. StopCurrentPoll maps currentPage 0 to debugPage and 1 to programPage, and only one page should poll at a time. So after switching tabs the poll must move to the program page and leave the debug page idle.

I add a test rather than change code. The Rig gets one servo, id 1 "Kestrel-12", set up (per its comment) to answer only at another rate, so the port opens on a live bus that stays quiet. The test runs Search and checks that Rows() is empty, that statusField reads "停止" and that searchButton reads "搜索". It then sets tabs to index 1 and checks that ProgramPage().IsPolling() holds and DebugPage().IsPolling() does not.